Command failures in the loading path print their explanations straight to the console, so a caller never gets the reason back. The S-record check should report why a file is refused instead of printing it, so that the commands using it can hand that reason on with their result.

Right now srec_file_sound takes the console, prints "is not S-format file" and sometimes a " line %d %s" detail, and returns a bool. A file it cannot open counts as sound. The callers, srec_send and load_file, are moving to returning CommandResult with a failure message. A bool gives them nothing to put in that message, and the check has already printed to the console anyway. So I'm renaming it srec_file_refusal and having it return a std::string built with format_text. An empty string means acceptable.

I'm keeping the text exactly as it is, including the \n\r endings and the rule that skips the line detail when the problem is SREC_NO_START on line 1. The name-only overload still returns empty when open fails, so that outcome is unchanged. Tests should pin down three things: the empty string for a sound file, the exact refusal text with and without the line detail, and callers returning that text through CommandResult::failed.